Phones often record portrait or upside-down video with a rotation that has no offset. The transform only turns the picture, leaving it to the player to keep it in view. When such a clip goes through the merge, the sideways case comes out wrong. The picture is turned about the origin and lands outside the render frame, so the merged movie is black or misplaced. Turned clips should come out upright and centred in the output, filling the frame the same way, whatever offset the file gives. The fix should hold for every quarter turn.

Right now `layerInstruction` decides what to do by matching exact matrix entries. `isPortrait` accepts only a = d = 0 with b and c set to 1 and -1, in either order. The offset is not checked. The portrait branch then concatenates the file's transform with the scale and a centring translation. That is only right when the file's translation already moves the turned picture back into positive space, as with {0, 1, -1, 0, 1080, 0}. With {0, 1, -1, 0, 0, 0} a point (x, y) goes to (-y, x), so the whole picture sits left of the origin. The centring translation assumes it starts at the origin, so the clip ends up out of frame. The half-turn branch already ignores the file's offset by substituting its own {-1, 0, 0, -1, w, h}. The last branch passes any other transform straight through.

Rather than add more special cases, I want one path. I'll take the preferred transform and re-anchor it so the turned picture's bounding box starts at the origin, whatever translation the file carried. I'll take the upright size from that box and centre on it. This covers zero, one, two and three quarter turns together. It also makes the half-turn branch redundant, because re-anchoring a half turn gives exactly the {-1, 0, 0, -1, w, h} it builds by hand. `isPortrait` should stop looking at raw entries too. It should ask how many quarter turns the transform makes and treat an odd count as portrait. I'll probably use a quarter-turn query on the transform, which returns nothing for a transform that is not a clean quarter turn. The geometry helpers this needs, anchoring to a natural size and a bounding size, live with the affine transform type. They still need checking, or writing, for correct corner handling.

The scale factor r stays as it is, chosen from whether the natural height reaches the width. The centring now uses the upright width and height instead of swapping w and h by branch. For a portrait clip the bounding size is h by w, which matches the old portrait translation. For upright and half-turned clips it is w by h, which matches the others. The worked examples that already pass should therefore keep their expected values.

Edge cases: identity and missing transforms must stay unchanged. A transform that is not a quarter turn, such as a mirror or arbitrary scale, should still be re-anchored by its bounding box rather than rejected. Whatever elsewhere picks the render size from `isPortrait` must still get portrait for three-quarter turns, both with and without offsets.

Tests should pin this down at two levels. In the worked examples I'll add a quarter turn and a half turn with zero offset. Their expected layer transforms are identical to their offset twins, and the merge parameter cases gain a "portrait without offset" entry with the same expected placement. Those checks can still pass even if the pixels are wrong, so I also want an end-to-end test. It should write small clips with each recorded turning, draw a white top-left quarter, merge each one, and decode the first output frame.

That test should check the frame size, which is swapped for odd quarter turns. It should also check which quarter is white: a clockwise turn moves the stored top-left quarter to top right, then bottom right, then bottom left. The quarter detector should sample the middle of each quarter to avoid blurred edges. It should report nothing when more than one quarter is bright or any quarter is grey, so a half-placed picture cannot pass by luck.